When the application runs full-screen and a compositor resizes its surface, the new size is ignored, so ShellData keeps stale dimensions and the application renders at the wrong size. Full-screen surfaces should take compositor-driven resizes the same way framed windows do.

Right now DeliverEvent drops a Resize event early when shellData->fullScreen is non-zero. It also drops one when either dimension is zero or negative, or when it matches the current shellData->width and height. The comment says this is deliberate, because a full-screen surface is meant to keep the size its mode gave it. That assumption breaks under a compositor, which can size full-screen surfaces too. When it does, the new size never reaches ShellData and the application draws with stale dimensions. The fix is to remove the fullScreen test and update the comment so it says compositors size full-screen surfaces as well.

I keep the other guards. Non-positive sizes are still rejected, and a resize to the current size still returns early, so a full-screen surface that gets its own mode size back stays a no-op. I still need to check whether a mode switch relies on this early return to keep its size from being overwritten. A test should show that a full-screen Resize with a new positive size updates ShellData. It should also show that zero, negative or unchanged sizes are still ignored.